Some sources no longer match the project's agreed formatting: long statements run past the narrower line length now expected, and short function bodies sit on one line. This includes the command-line option declarations in the program's main function. Every source file, tests included, should follow one consistent layout so that reviews show only real changes and the formatter does not produce unrelated noise later. Behaviour must not change.

In main, printOrder and printReport are each declared with the option name and its Croatian help text split in a way that fits the old, wider limit. printReport keeps its name and help text together on one continuation line that is too long under the narrower limit. printOrder aligns its help text under the opening parenthesis. I will rewrap both so that each fits. The option names, the help strings and the value names of dataDir, archiveDir, deployment, pdf, month and person stay exactly as they are. Only whitespace and line breaks move, so what --help prints and how arguments are parsed do not change.

I am not going to reword or shorten the help strings to fit on a line, because users see them. The tool rewraps the code around them, so I let it do the layout and leave the text alone. I will run the same formatting over the other sources in the same pass: the report layout code and the printout and CLI tests. That keeps the tree uniform.

No new test is needed. The existing print-CLI tests, which pass --print-order and --print-report and compare the messages they get back, should still pass unchanged. That shows the reformatting did not alter the literals those tests compare.